In the option comparison form, the "Porcentaje desviación" label and field can be drawn on top of one of the checkboxes. This happens when the second column (prescriptions and bundles) holds more options than fit above the fixed row where the deviation field goes. Every option must stay visible and clickable, so the deviation field should always sit below all the checkboxes, whatever their number.

In the TFComparaOp constructor, each entry of cajas becomes a QCheckBox in the group's grid. The first four go in column 0, rows 0 to 3. The rest go in column 1 at row fila - 4. The layout holding the deviation label and EError is then placed at a hard-coded row 4, spanning both columns. If more than four boxes land in column 1, the fifth of them gets row 4 in column 1, the same cell the deviation row spans, and they overlap. The fixed 4 only matches the first column's length, not the grid's real height.

I could change the 4 to a bigger literal, but that breaks again when an option is added. Instead I'll read g->rowCount() once the loop ends and put the error layout at that row. It then always goes under the last occupied row of either column. I'll also update the comment to say the deviation sits under both columns. For the test, I'll show the form and process events so geometry is real. Then I'll map EError's rect and every QCheckBox's rect to form coordinates and check that none intersect, naming the box when one does.